The first picture the app reads makes Qt load every image plugin at once, SVG and its library among them, to work out the format. That costs tens of milliseconds before the first frame appears. Reading a picture from a file or from bytes should load only the plugin for that picture's own format.

Today Image::fromFile builds a QImageReader with no format set. Image::fromData calls QImage::loadFromData with no format either. In both cases Qt probes the data by loading each image plugin in turn. I want the reader told the format up front, named from the data's leading bytes, so Qt goes straight to the one plugin it needs. A shared helper in the detail layer, nameImageFormat, can do the naming, backed by a byte sniffer. For fromData that means giving up loadFromData, since it takes no reader. Instead I wrap the string with QByteArray::fromRawData, which makes no copy, put a QBuffer over it, and read through a QImageReader. A null image still returns nullptr.

The sniffer must handle truncated headers: a short PNG signature, "GIF8", a RIFF file that is not WEBP, or a lone "BM" should name nothing. SVG is left unnamed too. When nothing is named, the reader presumably falls back to Qt's own detection, but I still need to check that in the helper. The thumbnail code and the picker's readPicture use their own readers and need the same call. There, the returned name replaces reader.format() in the jpeg/png check. Tests should cover the sniffer with a table of headers, including the short ones. A separate death-test child should decode a hand-written PNG through both entry points, check its pixels, and confirm that no gif, ico, jpeg or svg plugin is mapped into the process.